Several source files each carry their own private copy of the same unaligned load/save helpers that read and write values in stored rows with memcpy. We want one shared definition used everywhere, so the byte-access rules live in one place and cannot drift between files.

This file defines two templates in an anonymous namespace. `load<T>` memcpys `sizeof(T)` bytes from a `const char*` into a local. `save` memcpys a value out to a `char*`. It uses them to read and write fields of table definition rows at fixed offsets such as `tableDefFirstRow` and `tableDefLastRow`. The same pair is repeated across the sorting code, the cursor code, the metatable descriptors and the record format code. The copies do not all take the same pointer type: some take `char`, others take `uint8_t`, and some files define only one of the two functions. Nothing stops those copies from drifting apart.

I'll move the helpers into one shared header and pull them in with using-declarations. The call sites stay as they are and still resolve to `load`/`save` without qualification. The shared versions have to accept both `char` and `uint8_t` pointers, const and non-const, or callers in some files will stop compiling. A test should round-trip values of several widths through save and load at deliberately misaligned offsets, using both pointer kinds.